A cutting program can pass every check and still cut nothing. A flat panel with no layers is one example. In that case the no-panel program is reported as a plain pass: the unattended run writes it without a word, and tectoplan-view gives "check passed" and the green badge, so an operator can send an empty job to the machine. Such a program should still be written and should still exit with status 0, so scripts keep working. It should also carry a warning line and a table finding, a last verdict line that says it cuts no panel, and a "CUTS NO PANEL" badge, in English and Polish. The out-of-range advice should also give the range of the value it names.

The case to pin down is a project that is valid and in range, and whose program produces an empty cut. I use an example "flat" project with Layer count 0. Today the view's verdict is a pass, because the checks only look at safety: coordinates in range, nothing below or left of zero. None of them asks whether any outline actually encloses an area inside the foam block. The result looks like a success but produces nothing.

I don't want to turn this into a refusal with exit 1. Writing an empty program is harmless, and unattended scripts depend on status 0. So it stays a pass, with a warning, and this has to read the same in every channel. On stderr the line is "tectoplan: warning: the cutting program cuts no panel: no outline encloses an area inside the foam block", and the view prints the same text with its own "tectoplan-view: " prefix. The table gets a WARN finding that says no outline encloses an area inside the foam block. The last line of standard output becomes "check passed, 1 warning(s), but the program cuts no panel". The SVG badge reads ">CUTS NO PANEL<", and neither ">CHECK PASSED<" nor ">KONTROLA ZALICZONA<" may appear. Under -L pl each of these comes out in Polish, with "UWAGA" for the finding and ">NIE WYTNIE PANELU<" for the badge.

The test first runs tectoplan -A on flat.tcj to produce flat.plt, and checks status 0 and the exact warning. Then it loops over three view invocations: the project alone, the program file checked with its project, and the project in Polish. For each one it checks the status, the exact stderr, and that the finding is present. It reads the last line of stdout by searching for the newline before the final one, which makes sure the verdict really is the closing line. It also checks the badge in the rewritten SVG. Because every case writes to the same flat.svg, each iteration reads the file right after its own run.

There is one edge case. Without the project there is no foam block to judge against, so flat.plt checked alone must still end in a bare "check passed" with empty stderr. The warning depends on knowing the block; it is not a property of the program text. That check closes the test.

The change also touches the existing NoPictureWithoutAProgramText case. The out-of-range advice now states the in-range bound of the value it blames: "Size A = 2147483647 mm (in range up to 17895696 mm)". I only update the expected text there, and wrap the string literal to keep the line width.

The rest of the work is elsewhere. The unattended run needs the same warning and its own tests for the flat cases: no layers, negative thickness, and one layer, where only the last should stay silent. The live preview's badge needs the new verdict, and the follow-the-advice test should show that no suggestion leads to a program that cuts no panel. The view's table, verdict line, SVG badge and Polish strings all need the matching texts, and the block the verdict is judged against probably comes from a shared project-block helper. These tests cover the command line's view of it.